The GUI browser test file, along with several neighbouring test and source files, has drifted from the project's formatting conventions. Its includes are out of alphabetical order: the test-support header sits before command IDs, and the private-temp platform header sits after the repository headers. Several statements also run past the column limit, including long EXPECT_EQ expectations and one-line for loops. I want these files brought back into line with the formatter's output so that future diffs stay focused on real changes and the format check passes. No test behaviour should change.

This test file exercises the browser: switching between the change-list modes, dropping superseded comparison results, capping long change lists, exporting, and restoring deleted folders. Functionally it is fine. The trouble is presentation. The include block is not sorted. "app/ui/gui_test_support.h" comes before "app/ui/command_ids.h", and "platform/private_temp.h" is wedged after the "repository/..." headers rather than before them. A number of lines also exceed the column width the rest of the codebase respects. Examples are the ListRows(3) expectation, the two 1001-iteration WriteAll loops written on one line, the long "too many to list" message check, the rfind check on the export information text, and the dialog title check for the restored deleted directory.

These lines do not match what the formatter produces. The same drift shows up elsewhere, in the tour steps file, the list collection tests, DragStaging::PrepareDragFolder and the drag item tests. So this is a sweep across files, not a one-off. In some cases the formatter actually joins lines: the name computation in PrepareDragFolder, for instance, is currently split across two lines but fits on one.

I'm going to apply exactly what the project's clang-format configuration produces rather than hand-wrapping. Hand-wrapping would just create new disagreements the next time someone runs the tool. For the includes, I sort them within the existing block rather than regrouping by layer. The rest of the block already looks alphabetical, and regrouping would be a style decision of its own. Moving "platform/private_temp.h" up between "engine/snapshot_creation.h" and "repository/object_hash.h" keeps one sorted run. Reordering these headers should be harmless as long as none of them relies on another being included first. That is probably true, but it is worth confirming that the build still compiles.

A few spots need care. The long string literals in the cap message must not be split or altered. Some tests compare them byte-for-byte against ChangeListMessage and list->MessageText(), so the formatter should only move the break before the argument. The for loops lose their one-line form, but they keep a single-statement body without braces, which is fine semantically. Lambdas passed to WaitUntil and ExportDragItems only change their line breaks. The `0u` argument to the rfind comparison moves to its own line, and the value stays the same.

Beyond this file, I'll reformat the other files that drift in the same way so the whole tree is consistent. That includes the TourRegistration initializer, where the steps are re-broken, and the Entry helper signature in the list tests. After that, a format check over the repository should report nothing. I'll keep the sweep free of logic edits so it can be reviewed purely as whitespace and ordering.

For verification, no new test is warranted, since nothing observable changes. The existing browser, list collection, change-list cap and drag tests should pass unchanged. That shows the messages like "1001 changed files - too many to list. Pick a smaller folder, or refine your filters." and "Choose a destination folder for the restored deleted directory" are intact. Running the formatter in check mode afterwards confirms the files are stable under it.